Two things get in the way of people filling in our dialogs from the keyboard. First, when a text box has a length limit and is already full, further typing just vanishes with no sign of why. Second, when a dialog refuses to save and shows a message that names a field, such as a missing product name, the cursor stays wherever it was, and the user has to find that field by hand. A full box should say why it refused the input, and a validation message should leave the cursor in the field it names.

Right now `namedEdit` builds a `QLineEdit` with an object name, an optional `setMaxLength` and an optional password echo mode. Once the limit is reached, Qt drops every further keystroke without any feedback. The currency edit elsewhere is being wired to `sayRefusedInput` from `core/ui/inputrefusal.h` with its own reason text. For plain length-limited edits, the natural place to do the same is inside `namedEdit`, only when `maxLength > 0`. That covers every limited field built through this helper. Edits with no limit never refuse for length, so they don't need it. I'm probably relying on the default message of `sayRefusedInput` for the "full" case. I should check what it says before counting on it.

The larger gap is getting from an error message to its field. Dialogs here have labels written as captions, like "商品名称：" or "单        位：", and their validation messages repeat the caption words. I'd rather not make every dialog map each message to a widget by hand. It is cheaper to read the labels the form already has. So the helper takes a form and a message, collects every visible `QLabel` whose bare caption is at least two characters, and finds the field each label belongs to. The bare caption has whitespace, the ASCII colon, the full-width colon (U+FF1A) and `&` stripped. That makes the padded "单        位：" match "单位" in a message.

Finding a label's field comes in two steps. If the label has a buddy, I use it, but only when it can take focus: enabled, not hidden, and with `Qt::TabFocus` in its policy. Without a buddy, I look in the parent widget's layout. In a `QFormLayout` the field is the field role of the label's row. In a `QGridLayout` it is the cell just right of the label's span, at `column + columns`. In a `QBoxLayout` it is the next item. That item may itself be a layout, for example a box plus a small chooser button, so I take the first focusable widget inside it. If the label isn't directly in a layout, I recurse into sub-layouts. The `found` flag stops the search once the label turns up, even when its neighbour can't take focus. A disabled field then yields nothing rather than something unrelated further on.

For matching, the longest caption contained in the message wins. So a message naming "商品名称" prefers that field over one whose caption is a shorter substring. If nothing matches whole, I fall back to the last two characters of captions longer than two characters. Messages often shorten "商品编号" to just "编号". That fallback returns the first hit in `findChildren` order, which is roughly creation order. It can guess wrong when two captions share an ending, so it stays second-best. A companion function sets the focus with `Qt::OtherFocusReason` and reports whether it found anything. Callers can then leave focus alone when no field matched.

Label order is probably tied to the goods field list being reordered into fill order in the same change, though this lookup doesn't depend on it. The new functions need declarations in the matching header, and the `QFormLayout` and `QGridLayout` includes. The validation paths in the dialogs still need a look so they can call the focusing helper after showing their message.

Tests should cover a few cases. A form layout, a grid and a box layout should each resolve a label to its neighbour. A buddy should override the layout. A hidden or disabled field should return null, not the next row. A padded caption with a full-width colon should match a message without them. The longest match should beat a shorter one. A two-character tail match should work only after whole captions fail. And `namedEdit` with a limit should refuse and report extra input, while one without a limit should not.